The back-office sync is a single process-wide service. Tests swap its transport through a global hook and have to remember to put it back. The preferences editor reads the sync status from that same hidden state. A test that stops early can leave a fake transport in place for whatever runs next, and no test can hold a back-office link of its own.

The wanted outcome has three parts. The till's back-office link should be something a caller owns and passes in. The preferences editor should report on the link it is given. The editor's tests should each build their own link and transport and have nothing to restore.

Today the editor test for the status line works through global state. It installs a fake POST with `SetBackOfficePost`, starts the one manager with `StartBackOfficeSync`, and waits with a parameterless `CollectBackOfficeCycle`. It asks for another cycle with `RequestBackOfficeSync`, then tears down with `StopBackOfficeSync` and `SetBackOfficePost(nullptr)`. The editor itself is built with only a parent, and `EditPreferences()` takes nothing, so both probably reach the status through `GetBackOfficeSyncStatus` and the global manager.

The cause is the pair of globals behind those calls, `GManager` and `GPost`. The transport and the manager belong to the process, not to whoever uses them. If a test bails out before its last two calls, the fake post and possibly a running manager leak into later tests. The sync code now gets a `TBackOfficeLink` that holds its sync and check-in posts from construction and owns the manager from `Start` to `Stop`. `TTillServices` owns that link alongside `TPeerPresence`. So the editor should take the link and the presence by reference, and the test fixture should supply both.

In the fixture I hold the link in a `unique_ptr`, default-constructed and never started, next to a plain `TPeerPresence`. An unstarted link with an empty post falls back to the real transport, but it never posts, so most tests are unaffected. The link can't be copied and its transport is fixed at construction. A test that needs a fake transport therefore replaces the whole pointer with a link built around its lambda. I prefer that to adding a setter on the link, which would just rebuild the global hook in a smaller box.

Member order matters here. `FForm` is declared after `FBackOffice` and `FPresence`, so the editor is destroyed first and its references never outlive what they point to. The replacement has to happen before `ShowEditor`, and it does, because the status test calls `ShowEditor` only inside `ShowStatus`. The fake lambda captures the local `Online` by reference, but the link lives in the fixture, beyond the test body. So I keep an explicit `FBackOffice->Stop()` at the end of the test, and because the checks use `EXPECT_*` rather than `ASSERT_*`, a failed check still reaches that stop. The `SetBackOfficePost(nullptr)` reset simply disappears, since there is nothing global to restore.

Alongside this, `CollectBackOfficeCycle` in the test support has to take the link it waits on. The editor's constructor and `EditPreferences` gain the link and presence parameters. Their callers, probably the main screen, have to pass in what the program's services own; that still needs a look.

The tests should pin down a few things. With its own link, the status line should first show a successful cycle. After a requested cycle against the offline transport, it should end with " Error: The back-office service did not respond." Finally, `EditPreferences`, given the fixture's link and presence, should still report false when nothing was stored and true when something was.